Once installed, the programs cannot find their GIF converter. They only look for "picconv" in the same folder as the running executable. An installed copy keeps its helper in its own libexec folder. It should run that helper, and never a stray "picconv" that something else put in bin. Running from the build tree must keep working.

Today ConverterBesideExecutable reads /proc/self/exe, cuts the path at the last slash and appends "/picconv". That fits the build tree, where the tests, the viewer and the converter sit in one folder. It does not fit an installed layout, where the helper lives under ../libexec/qavshow relative to bin. I want to split the lookup so that the path logic takes an executable path as input. Then it can be tested without moving the test binary. A thin ConverterForThisProgram keeps the readlink part, and both callers (the form's FormCreate and Convert on the command line) switch to it. The relative helper folder comes from a build-time define, QAV_CONVERTER_FROM_BINDIR. That define still has to be set in the build files.

The installed location is checked first, and only when access reports it executable. Otherwise I fall back to "picconv" beside the program. So a "picconv" that something else put in bin never wins over a real helper. A path with no slash gives an empty result, as before. The test should pin three things. With no helper, the result is the bin copy. A helper file that is not executable is ignored. Once the helper is made executable, it is chosen.